Importing cards from a file only accepts CSV or the program's own HTML spreadsheet export. Users who keep their lists in LibreOffice (.ods) or Excel (.xlsx) must convert them to CSV first, and today such a file is rejected as not being text. They should be readable directly, and the user should be able to choose which sheet to read.

Today openRows opens the file and reads a sample. It rejects an empty file, checks for a byte-order mark, and then refuses anything that looksLikeText says is not text. An .ods or .xlsx file is a zip archive, so it always ends at notTextMessage. The cleanest fix is to recognise the zip signature early and hand the path to a separate spreadsheet reader (openSheet, from SheetRows.h). The CSV/HTML text path stays as it is, and no zip parsing goes into this file. The zip test must come after the empty-file check and before looksLikeText, and only when there is no BOM, so a text file with a BOM is never taken for an archive.

openRows gains a sheet index with a default of 0, so existing callers still work. preview passes the sheet through and lists the sheet names when the source reports ODS or XLSX. Tests should cover several cases: an .ods and an .xlsx opening on the right sheet, a non-default sheet number, a BOM-prefixed CSV that still reads as text, and a file that is neither zip nor text still giving notTextMessage.